Turning a large device container into a C byte-array stub is slow and memory-hungry. Containers run to hundreds of megabytes. The tool reads the whole input into a fresh heap buffer. It then formats every byte of the array one value at a time, even though almost every output line has the same fixed layout. I want the stub emitter to use less memory and spend less time on these inputs. The generated source must stay byte-for-byte identical: the same line grouping, tabs, commas and closing value as today, for every input size.

Today `emitAsStub` calls `elfReadFile(input)`, which gives an `ElfSectionData` holding a heap copy of the entire container. That copy feeds `readItems` and then `emitByteArray`, and it is freed with `memspFree` at the end. For inputs of hundreds of megabytes, that is a full-size allocation plus a read that touches every page once to copy it. Nothing in this path writes to the container; it is only read. So I can map the file read-only with `mmap`, `PROT_READ` and `MAP_PRIVATE`, and drop the copy. I will add `MAP_POPULATE` so the kernel faults the pages in up front instead of one at a time during the sequential scan. A small `MappedFile` with a pointer and a size takes the place of `ElfSectionData` here. `fstat` supplies the size. The cleanup becomes `munmap` instead of `memspFree`. `readItems` already takes a `const uint8_t *`, so the mapped pointer fits as is. `fatbinReadHeader` still works through the `FILE *` stream, and that stays as it is.

A zero-length mapping is not allowed, so for an empty file I keep the pointer as `Nil` and skip both the `mmap` and the `munmap`. If `fstat` or `mmap` fails, I report `elfpackMsgCannotReadFile` with the path, the same message used when `fopen` fails. `msgReport` probably does not return, which would make the uninitialised `stat` harmless on failure, but that is worth a quick check.

The second cost is formatting. `emitByteArray` walks every byte. For each one it copies an 8-byte entry from `hexTable` ("0x", two digits, ", ", plus padding) and advances by 6. That is why the chunk is allocated two bytes past its size. It also checks line length and chunk fullness as it goes. Yet every full line is a tab, twelve "0x..,␣" values and a newline; only the two digit characters per value differ. So the better approach is to lay out a block of full lines once, with placeholder values. Then, for each chunk, overwrite just the two digit bytes per value from a 256-entry digit-pair table, and write the chunk with a single `fwrite`. The chunk stays at most 16384 lines, and it shrinks to the number of full lines when there are fewer, so small inputs do not allocate the maximum. I considered keeping the 8-byte store trick instead, but with the template in place it buys nothing. The overrun padding can go too.

The tail needs care to keep the output identical. The last byte is always printed separately with `fprintf` as "0x%02x", with no tab and no comma. The loop runs over indices below `last`, so the number of full lines is `last / 12`. Any values left before the last one go on a partial line that starts with a tab and has no newline. After that comes the final value. When `last` is an exact multiple of 12, the final value starts a fresh line with no tab, as it does now. I build that remainder in a small stack buffer and only write it when it is non-empty.

For a one-byte input, `last` is 0. There are then no full lines and no remainder, and the chunk allocation is just the one spare byte, so the loop does nothing. An empty input would make `size - 1` wrap. The old code shares that exposure, and I need to confirm that header parsing rejects such a file before the array is emitted.

Tests should compare the generated stub byte-for-byte against the current output. Sizes should cover 1, 12, 13, 24 and 25, and the counts just below, at and above one full chunk (16384 lines of 12 values, plus one for the final byte). They should also check that every byte value from 0 to 255 renders with lower-case digits, and that the item table and signature section built from the mapped bytes do not change.